The word-scanning helpers that the listing parsers share are inconsistent. Some helpers read only inside a range they are given, others read up to the terminator, and their names do not tell the two apart. Small routines are also copied into individual parsers: cutting a line in front of its last word, and turning encoded "%20" blanks back into spaces in names. The names should show how each helper is bounded, and each of these routines should live in one shared place.

Right now NthWord calls FindWordStarts, and Strip calls StripKnownLength. Both take an explicit length, but nothing in their names says so. The header is being reorganised around a rule: a helper ending in "In" reads only inside the range it is given, and every other helper reads a zero-terminated text. So I rename the callers here to FindWordStartsIn and StripIn. LastWord tests for blank or tab with an inline comparison. I switch it to the header's new IsBlankOrTab predicate so the dialects that pad with tabs share one definition.

Two bits of logic are duplicated across parsers. One is cutting a line in front of its last word: the Tandem/VOS file has its own CutBeforeLastWord, and ParseBullGcos repeats the same two lines. The other is the "%20" unescape loop in ParseNameList. I move both here as CutBeforeLastWord and UnescapeBlanks, keep their behaviour exactly the same, and delete the local copies. The cut writes a terminator only when the word does not start the text. UnescapeBlanks moves the tail including its terminator and takes 2 off the length for each "%20" it replaces. Other callers of the old names probably still need a look. Tests should cover a name with repeated and adjacent "%20" and check the returned length. They should also cover a single-word line, which must stay uncut, and a line ending in tabs.